The profile page and the dashboard stats row fetch follow counts with a public, tokenless request. That request still goes out after the page's sign-in has ended, unlike the token-carrying calls beside it. It should follow the page's sign-in: it goes out only while that sign-in lasts, and fails at once once it has ended.

Right now `ProfilePageModel::loadFollowCounts` calls `self->services_.session->api().followCounts(username)` directly. The stats row's `followerCount` gets an `ApiClient&` from `DashboardModel::apiOf` and calls it the same way. Neither looks at the page's `SignIn`. So after sign-out, or after a switch to another account, these reads still go out through the session. The stats row also reads the username from `page->services().session->profile()` without checking the sign-in. The token-carrying calls beside them already go through `authorised`, which ends early once the sign-in is over.

I'll add a sibling to `authorised` for operations that carry no token. It checks `signIn.lasts()` before the request and throws an `ApiException` with `session_texts::kSessionEnded` and 401, the way `authorised` fails. Otherwise it calls the operation on `signIn.session()->api()`. I won't attach a token, because these reads are public. Both call sites will pass the `SignIn`. The stats row will read the username only while the sign-in lasts, and `apiOf` can go once nothing uses it. An empty username still returns 0 without any request. Tests should check that an ended sign-in throws with no request made, and that a live sign-in forwards the arguments.